Some messages, such as the about box or other longer reports, can only be given through plain prompt boxes, so they look wrong in the Qt interface. I want a proper report window with its own layout, shown only when a screen exists. Without one, the caller falls back to a message.

QtPrompts implements the prompt interface for Qt through Ask, ChooseFile and AskText, all parented to the stored Parent widget. None of them can show a report as one composed window. I'm adding a ShowReport(ReportRequest) override that builds a ReportDialog from environment/ReportDialog.h with Parent as its owner and runs it modally. I declare it with override in the header, so the interface itself probably gains the virtual, and the other implementations of that interface will need a look too. It returns bool instead of void because when QGuiApplication::primaryScreen() is null the dialog could not be seen. In that case I return false and let the caller say the same thing in a message, which seems better than showing a window nobody can see.

The main window also gains a non-blocking ShowAbout that returns a frmAbout it owns, for the menu. That is separate from this modal path. A test should pin down that ShowReport returns false with no screen and true after the dialog closes.